The continue button's hover animation looks muddy. Today each frame blends the whole face from navy towards gold at once. Midway through, the button turns a washed-out in-between colour, and the text and arrow snap from light to dark at the halfway point. The animation should read as gold sweeping across the button from left to right, with the lit part fully gold and the rest still navy. The lit face should also get a matching darker-gold outline. Separately, the hub's floodlights and information panels need repositioning so the two panels sit narrower and more centred, with the floodlights further out.

Right now `AnimatedFrame` takes a `glow` value and interpolates the gradient stops channel by channel between `kNavyLight`/`kGoldLight` at the top and `kNavy`/`kGold` at the bottom. Text colour, text shadow and arrow fill all flip on `glow > 0.5`. The outline stays `kNavyDark` whatever the glow. So every frame is a uniform mix, and halfway through the button is an olive-ish blend with light ink. It looks like a fade rather than a highlight, and the abrupt ink switch at 0.5 is visible.

What I want is a wipe. I'll pull the drawing into a helper that paints either the resting face or the fully lit face, which I'll call `ContinueFace` with a `bool lit`. The lit face gets gold gradients, dark navy ink, no text shadow, a navy arrow, and a darker gold pen (0x9a, 0x72, 0x18) so the border belongs to the gold fill and isn't navy around gold. `AnimatedFrame` then always renders the resting face. When `lit > 0` it renders the lit face and copies its left `lround(lit * w)` columns over the resting image. That way every column is either fully one state or fully the other, and the text and arrow are cut cleanly at the sweep edge.

I could keep the interpolation and just fix the 0.5 flip, for example by blending the ink as well. That still gives the muddy midpoint colours, and the request is specifically for a sweep, so compositing two complete faces is simpler and truer to the look. It does cost two full paints per frame while animating, which is fine for a small button image that is probably pre-rendered.

The copy has to use `CompositionMode_Source`. The canvas probably has transparent rounded corners and anti-aliased edges, and plain SourceOver would layer gold over navy in the half-transparent edge pixels. Source replaces them with the gold face's own pixels. `Finish` is applied once, to the composited image, so whatever it does happens after the wipe and not per face. `ContinueFace` returns the raw image for that reason. At `lit == 0` the gold face is never drawn. At `lit == 1` the edge equals `w` and the whole button is gold. Small positive values can round the edge to 0, which yields an empty rectangle, and that is harmless. `arrow_shift` goes to both faces so the arrow stays aligned across the seam. Callers still pass a double in 0..1, so the signature stays compatible, but they should be checked to confirm nothing relied on the old 0.5 semantics.

In `Hub` the floodlights move out from 70 to 44 px from each edge. The two information panels shrink from 370 to 308 wide and start at 84 and 408 instead of 20 and 410, which centres them with a gap between and clears the floodlight masts. Whatever lays text into those panels elsewhere probably assumes the old rectangles and needs a look so content stays inside.

For tests, I'd check that at `lit = 0` a pixel in the middle of the button matches the navy face. At `lit = 1` it should match the gold face. At `lit = 0.5` a pixel well left of centre should be gold and one well right should be navy, with corner pixels keeping the same alpha as the unlit face. For the hub, a pixel inside the new panel bounds should show the panel tint, and one at x = 30 on that band should not.